Private data members in the project are named with a leading underscore (`_document`, `_rows`, `_columns`, and so on). That style runs against the naming convention the codebase wants, and it sits close to the identifier forms that C++ reserves for the implementation. I want every class's private members to follow one consistent trailing-underscore convention, across the table model, the window, the MIDI code and the roughness code alike. Behaviour must not change at all: the table model has to insert and remove rows, report data and headers, and accept edits exactly as it does today.

Right now DocumentTableModel keeps its state in `_document`, `_table`, `_columns` and `_rows`. The constructor fills these from its arguments and seeds the row count from `document.row_count(table)`. `reload()` compares a fresh row count against `_rows` and brackets the change with `beginInsertRows` or `beginRemoveRows`, then emits `dataChanged` over the whole range. `data`, `setData` and `headerData` index into `_columns`. Nothing is broken functionally. The problem is the naming: a leading underscore is a pattern C++ partly reserves, and the project wants a single member convention. Other classes such as BlockQueue, MidiPacketListWriter, MidiPacketHandler and DocumentWindow use the same leading-underscore style, so the change is project-wide rather than local.

I'm moving the underscore to the end: `document_`, `table_`, `columns_`, `rows_`. A cosmetic alternative the code might invite is an `m_` prefix. I'd rather keep the bare descriptive name with a trailing underscore, because accessors like `table()` and `document()` already use the bare name, so a trailing underscore reads cleanly next to them. Renaming only the newest classes would leave the codebase split, so every class in the sweep gets the same treatment.

The one real hazard is shadowing. In `reload()` there is a local `rows` next to the member, and the comparisons `rows > rows_` and `rows < rows_` must keep their exact meaning. The ranges must stay the same: inserting from `rows_` to `rows - 1`, and removing from `rows` to `rows_ - 1`. Any rename that accidentally collapses the local and the member would silently break the row bookkeeping. The same care applies in the constructor, where the parameters `document`, `table` and `columns` must still initialise the members and not themselves. Comments that mention member names need updating too, such as the one in BlockQueue about "only the first count_ entries". The header's inline `table()` accessor must follow the renamed field, or the header stops compiling.

Beyond this file, the matching header declarations have to change in step. So do the other classes' sources and headers, including DocumentWindow's inline accessors (`document()`, `widgets()`, `graph_view()`, `file_path()`, `beep_count()`). Anything outside a class that reaches these members directly, such as friend functions or tests that poke at internals, still needs a look, since a missed reference fails at compile time rather than silently.

Because nothing observable should change, the existing tests are the main check. A model test should still pin down the row behaviour. After the document grows, `rowCount` should rise and rows should be inserted. After it shrinks, rows past the new end should go. `setData` with valid text should edit the document and return true, while unparseable text should return false. The header titles and alignment should also come back as before, with chord-string cells left-aligned and others right-aligned. On the MIDI side, the packet count written at offset 0 should still track each packet added.